Effects are built from the whole document and reach into it for things like the channel count and the host. That ties every effect to the document class and makes them awkward to construct and test alone. Effects should depend only on the few facts they actually need.

Right now every TEffect takes a Twavefile& and keeps it as Wave. Effects reach through it for Wave.Channels and, in TLoudness, for Wave.SampleRate and Wave.Host(). What they actually use is small: the channel count, the sample rate and the host for posting messages. I'll give TEffect a const TEffectContext& that carries channels, sampleRate and host. The document will build that context through EffectContext(), and the effect constructors, TLoudness included, will take the context in place of the wave. Passing the three values separately would spread across every constructor, so one small struct is neater. Dropping the wavfile.h include from volumeeffects.cpp in favor of documenthost.h fits this.

This test file follows along. TSlowNegate reads Context.channels, and it is built from document.EffectContext(). The test's behavior stays the same. While the slow negation runs, the painter must still see the original audio, and the result must equal the negated input. That confirms the context reports the right channel count.